The color input panel reads and writes the pipette averaging size as a bare global variable in a shared shell-globals header, so any code can change it. That header has turned into a catch-all. The panel should pull this state from its own input-panel module through controlled access instead. The averaging size must still carry over between pipettes.

Right now `ColorInputPanel` includes the shell globals header only for `lclDiverse::pipetteAverage`. `StartPipette` seeds `sldAverage` from it, and `sldAverage_ValueChanged` assigns the slider value straight back. The startup code and the tests also poke this variable directly. The rest of that header is being taken apart too: `currentLoader` is moving into `wndLoader`, and `macEOL` is no longer assigned at startup. So the pipette value should move next to the input panel, in `inputpanel/lclDiverse.h`, behind a getter `pipetteAverage()` and a setter `SetPipetteAverage()`. A mutable public global would be simpler, but the point is to stop scattering writable state across the project.

In this file the change is just the include, one read, and one write. The behaviour stays the same: the slider still drives `cvGrid`, the tooltip and `lblSize` as before. The callers in the startup sequence and the tests have to switch to the new calls. The test that checks the size carries over should still set the slider to 5, read back 5 through the getter, and see a fresh `Host` pick it up. The startup test should still find the value reset to 1 after the "pipette average" step.